The keyword readers still reach into the model object directly for ID lookups and entity bookkeeping. The material readers should go through the reader's own entity-store access like the other readers now do. That way the model header dependency can shrink and ID allocation stays consistent in one place.

This file's material readers still include model/model.h and call GetModel()->GetKindLargestID(kind) directly. ReadMaterialAddInelasticity computes the next ID by hand as largest plus one, and ReadMaterialType84 seeds its running counter from the same call. The set and comment readers have already moved to the store interface. Their next-ID calls go through NextFreeId(kind), and their largest-ID lookups go through Store().GetKindLargestID(kind). The material file is one of the holdouts, so I swap its include for store/entity_store.h and route both calls the same way.

In the add-inelasticity reader, NextFreeId replaces the hand-written "+ 1". Type84 keeps the raw largest ID because its loop increments the counter itself. I shouldn't turn that into NextFreeId, or the first record's ID would probably shift by one. I still need to check that nothing else in this file touches the model once the include is gone. A test should pin down that the IDs assigned to unnumbered inelasticity and type-84 material records are unchanged.